The NWChem formaldehyde example test spends a lot of lines on checks that add nothing. After the parsed atoms are compared to reference Cartesian coordinates at 1e-6, it separately recomputes bond lengths and angles against NWChem's printed internal coordinates. It repeats the same size assertion once for each of five arrays. It also writes a dipole derivative's squared length out by hand. I want the test shorter and easier to read, with the same coverage of what the parser produces, and with each failure message still naming what went wrong.

The test `OptimisedGeometryAndTheCalculatedModes` dumps `formaldehyde_opt_freq.log` and calls `expectAtoms` against `kFormaldehyde` with a tolerance of 1e-6. That already pins every atom's position. Right after, `expectFormaldehydeShape` rebuilds four points through `pointOf` and compares C=O, both C-H distances, both H-C-O angles and the H-C-H angle with `kCO`, `kCH`, `kOCH` and `kHCH`. Its tolerances are 2e-5 and 1e-3. Those constants are NWChem's own final internal coordinates. So the shape check mostly tests whether NWChem's printed geometry is self-consistent, not whether our parser read it correctly.

Any parser error large enough to move a bond length by 2e-5 would already fail the Cartesian comparison at 1e-6. The shape check therefore cannot catch anything the coordinate check misses. I'm dropping `expectFormaldehydeShape`, the four constants, their comment, and `pointOf`, because nothing else in this file uses it once the shape check is gone. I'm keeping the `Point = Vector3` alias, since I still want it below. Removing the calls to `distance` and `angle` may leave an include or helper in this file unused. That needs a look so the file doesn't carry dead dependencies, but I won't remove anything that other tests in the file still reference.

The five `ASSERT_EQ(..., 6u)` lines for frequencies, intensities, symmetries, modes and dipoleDerivatives differ only in the key. A loop over an initializer list of key names does the same job. I stream the key into the assertion message, so a failure still says which array had the wrong length. Otherwise the report would only show a count mismatch with no indication of which array. `ASSERT_EQ` inside the loop still returns from the test on the first bad size. That matters because the loop over the six modes that follows indexes each array up to 6.

For the intensity check, the derivative's squared magnitude is spelled out as three products. Building a `Point` from the three components and taking `p.dot(p)` says the same thing in one expression and uses the vector type the project already has. Other tests in this round lean the same way, comparing vectors by the length of a difference instead of per component. The relative tolerance, 1e-5 times the expected km/mol value, stays as it is. So does the explanatory comment about the derivative being in (km/mol)^1/2.

I'm not touching the expected frequency, intensity and symmetry table, the `modesLoaded` and `dipolesLoaded` flags, or the unit-vector check on displacements. Those each test something distinct that the parser produces. Shortening them would lose coverage rather than redundancy.

After the edit, the test should still fail if any atom coordinate drifts by more than 1e-6. It should still fail if any of the five arrays does not hold exactly six entries, and the failure should name that array. It should still fail if a dipole derivative's squared length misses the printed intensity by more than the relative 1e-5. It should pass unchanged on the existing example file, since every surviving assertion compares the same values as before.